The command-line tool can set up and inspect a league, but it cannot run a season or any of the off-season business. There is no way to begin a season, simulate days, play and view the playoffs, end a season, see champions, read box scores and play-by-play, or handle contracts, free agency, re-signing, camps and trades. These need to be usable commands so a whole league year can be driven and scripted from the CLI.

Today the header that declares the command registrars covers first picks, rookie import, reset, teams, awards, records, history and a few others. Each is a free function taking the app, the CliContext and the CommandRunner, and RunCli calls them in turn. Nothing registers the season-running or transaction commands. Those commands themselves probably live in their own source files, each defining one or more registrars. I am declaring them here in the same form so RunCli can call them, and I am placing them between teams and awards so the order roughly follows a league year. Some files register several related subcommands under one function, for example box and pbp, or trade and trade-suggest. For those I name the function in the plural and add a short comment listing the subcommands it covers, so a reader can find where each command comes from without opening every file.

RunCli also needs the matching calls, placed in the same order. The bench command is gaining a season mode that runs begin-season, the regular season and the playoffs, so the season code is reachable both ways. Tests should check that each new subcommand name parses and reaches its handler. They should also check that the registration order does not change how any existing command behaves.